When a game ends, only the board is remembered, and the player's undo history is lost. After coming back, the board may be put back, but undo and redo can no longer walk through the earlier moves. The play session needs to hand out the board in play together with its whole undo/redo history as plain boards, so these can be kept. It also needs to take such a kept record back, so that the same board and the same undo and redo steps return. A solved board reached by undo must show its stamp without being saved again.

Today the history lives only in the QUndoStack `history_` as `BoardChange` commands. Each command holds a `before_` and an `after_` shown board. `undo()` calls `ShowBoard(before_)`. `redo()` skips its first call, which is the push, because the gesture has already brought the board there. Nothing reads those boards back out, and nothing rebuilds the stack from boards. I'll add read accessors to `BoardChange` and have `Kept()` walk the stack. It takes the first command's before, then every command's after, and records `history_.index()` as `at`. The entry at `at` is then replaced with the live `puzzle_.board` and `shown_stamp`, since the piece last pressed sits on top there. An empty history still yields one board.

For `Restore()` I could build new commands and let `push` and `setIndex` run. But `setIndex` calls undo or redo on every step it crosses, and each call would show a board and judge it, which could mean saving or messaging. So I add a `restoring_` flag that both `undo()` and `redo()` check, doing nothing while it is set. When the flag is cleared I show `kept.boards[kept.at]` once through `ShowBoard`, which judges it the way undo does. This also keeps the skip-first-redo rule intact for the pushes made during the rebuild. I reset `gesture_start_` first so that no half-made gesture leaks across.

The header needs `restoring()`, the flag, and the `KeptPlay` type, probably from the board file store. A test should cover several things. It should play a solve, break it, drag a piece and undo once, then check the board count and `at`. It should restore into a fresh session and compare the pieces and the index. Redo should bring back the drop. Undoing back to the solved board should give its stamp, with no saved lines and no messages. Undoing all the way should reach the first board.